When tesk-flashfs is given a bad command line, it prints the error and then dumps the whole usage text, which buries the actual message. It also treats a mistyped option as an "unknown command" instead of an unknown option. The help entry reads "help" rather than "--help". Bad usage should give one short line that names the problem and points to --help.

Today usageError takes a const char*, prints "tesk-flashfs: " and the message, then a blank line and the full Usage text, and returns ExitUsage. Callers build a std::string and pass .c_str(). Any unrecognised first word, including something like "--frobnicate", falls through to "unknown command \"...\"". I want a single line, "tesk-flashfs: <message> (see --help)", and the usage text printed only on request. That way the help entry in Usage should read "--help". Switching the parameter to const std::string& removes the .c_str() at every call site.

Before the unknown-command fallback, I add a check for a word longer than one character that starts with '-'. Such a word is reported as "unknown option X". A lone "-" still counts as a command. This matches what tesk-pedalsim now prints. The wrong-argument-count path keeps exit status 2. The inspector test changes from looking for "Usage: tesk-flashfs" to expecting exactly "tesk-flashfs: unknown command \"frobnicate\" (see --help)\n". An extra assertion for an unknown option would also be worth having. I still need to check that --help itself is parsed somewhere earlier in main.